The JPEG encoder benchmark compares our frame encoder against WIC and GDI+ as if all three ran at the same quality, because every row carries one shared "q90" label. Nobody has checked what quality the platform encoders actually write, so the speed and size comparison against WIC may not be like for like. The report should show, for each encoder, what quantisation its files really used. It should also include a comparison of our encoder at the quality WIC and GDI+ actually produce, so the "own vs WIC" figures mean something.

Right now `EncoderRow` builds every figure name from `kVideoJpegQuality * 100`, so WIC, GDI+ and our `JpegFrameEncoder` all appear as "q%.0f". That label is only true of our own encoder. The platform encoders get a quality setting through their own APIs, and how each one maps that setting to quantisation tables is up to them. If they end up with coarser tables than ours, the "own vs WIC" row compares a smaller, blurrier file against a larger, sharper one. It then reads as a speed gap when it is partly a quality gap. PSNR in the note hints at this but doesn't prove it.

The most direct evidence is in the output files. The DQT segment holds the steps the decoder will use, and the first value of the first table is the luma DC step. That single number is a reliable fingerprint of the effective quality. I'll add a small `FirstQuantisationStep` that walks the marker segments from offset 2, just past SOI. At each position it expects 0xff. It returns the byte at i+5 when the marker is 0xdb, and otherwise skips ahead by 2 plus the big-endian length at i+2/i+3. If it finds anything other than 0xff where a marker should be, or runs out of bytes with the i+5 bound, it returns 0, and the note prints that as "step 0". This is simpler than decoding through WIC again and cannot be fooled by how a decoder reports quality. `Measure` stores the result in a new `lumaDcStep` field, read from the encoded buffer it already holds, which is probably the last frame's. Every frame uses the same tables, so one frame is enough.

There are a few edge cases. The parser assumes 8-bit precision, so with a 16-bit table (Pq=1) byte i+5 is the high byte and the number would be wrong. Baseline encoders shouldn't emit that, but it's worth remembering if the number ever looks odd. Standalone markers with no length field (RSTn, TEM) don't normally appear before DQT, so the length skip is fine there. A truncated buffer or zero-length output falls through to 0 and never reads out of bounds.

Once the step is in the report, the label can't claim a quality it doesn't know. I'll take the quality out of the figure format and put it in the row names I pass in ("WIC q90", "GDI+ q90", "own q90"). The names then say what was requested, and the note says what was delivered. The note gains "luma DC step %d", so its buffer grows from 160 to 200 to make room.

For a fair comparison I'll add a second encoder, `JpegEncoder own75(75)`, set to the quality whose DC step matches what the platform encoders write. That needs checking against `JpegEncoder`'s constructor, and against the step the report actually prints for WIC and GDI+. I measure it the same way as `own`, copying the returned pointer and size into `out`. I report it only as "own q75 vs WIC", next to a renamed "own q90 vs WIC", both inside the existing `wicFigures.ok` guard. I'm not adding a q75 row against the memcpy baseline. The point is the WIC comparison, and the table is long enough already.

To test this, `FirstQuantisationStep` should return the DC step on a file we built with a known quality from our own encoder. It should return 0 on an empty buffer, on a buffer that is only SOI, and on bytes that don't start with a marker. A run of the benchmark should show equal DC steps on the "own q75" and WIC rows. If they differ, the 75 was the wrong choice.